When many files are extracted, each one that is not already valid UTF-8 is converted through fresh allocations. Decoding UTF-16 builds a new QString every time, and the Windows-1252 path builds a new QByteArray every time. On large batches the system spends more time handing out fresh memory than doing the conversion. Conversion into UTF-8 should be able to reuse the same room from one file to the next on a thread, with exactly the same decoded output as today.

Today decodeUtf16As builds a QString sized for the worst case, which is half the byte count plus one unit for an odd trailing byte. It fills the string and returns it after shrinking to the units actually written. The caller that turns a file into UTF-8 decodes into that temporary and then re-encodes. I want the decoder to write into a QString the caller owns, so a thread-local scratch can carry its capacity across files. I'll make the template take a QString reference and keep the same sizing logic, with resize to the worst case and then resize to the final length. Resizing an existing string with spare capacity should probably not allocate again. I'll keep the value-returning decodeUtf16 as a thin wrapper over a new overload with an output parameter, so existing callers and the header's contract stay the same. Windows-1252 gets the same treatment.

The main edge case is stale content. The output must be exactly the new text and carry no leftovers from a longer earlier decode. That holds only because the final resize sets the length to o - start. Every written unit comes from the current input, so an odd or empty input must still end with the right length. A test should run one scratch through texts of shrinking converted size, in every encoding and including malformed and empty inputs. It should compare each result with decodeTextFile. The scratch also needs trimming so one huge file does not keep its memory for good.